The encoder can only grow its partition to a tolerance (Fidelity) or to a range count (Size, Least error). None of these modes weighs squared error against the bits the code will take. The quantised scale and offset of each range are simply whatever the search picked. Add a Rate-distortion mode (mode 3), driven by the existing settings lambda, given on the 0..255 PSNR scale, and maxRate, in bits per pixel. It should reach a given PSNR with fewer packed bits than Least error needs for that PSNR, and it must keep its rate limit on the packed code.

Today `Prepare` fills the partition's `Config` with the mode, `maxRanges`, `minRangeSize` and the tolerance, and nothing more. The partition's `Config` now carries `lambda`, `maxBits` and a `RateModel::Limits`, and the partition grows as Least error does and then prunes back by squared error per bit. So when `settings.mode` is `kRateDistortionMode`, I need to feed it those three. Lambda arrives on the 0..255 scale that PSNR is read on, but the partition measures squared error in the plane's own units. So I scale it by the square of `(hi - lo) / 255`. The bit budget is `maxRate * width * height`. The rate limits take the picture's width and height from `Prepare`'s own arguments, and the minimum range size, the level counts, the domain steps and the range factors straight from the settings.

Pruning chooses which cuts to keep, but it never revisits each range's quantised scale and offset. Those are still the indices that gave the least error during the search. Under a bit cost, a neighbouring level can give up a little error and save more than lambda's worth of bits. So after the search I want a pass, `ChooseLevels`, over the accepted pool. For each range it rebuilds the domain block with `BuildDomainBlock` and gets the cross sums for the chosen orientation. It then minimises squared error plus lambda times `LevelBits` over nearby levels. The squared error comes from the closed-form expansion in scale and offset, clamped at zero so rounding cannot make it negative. I do not search every level. I stay within two scale levels of the current one, and for each scale I centre the offsets on the quantised least-squares offset for that scale. Past that reach the error grows faster than any bit saving. Scales outside `scaleMin`/`scaleMax` are skipped. The range's own counts are taken out of the rate model before it is priced and put back afterwards, so a range is not charged against its own symbols. The pass is greedy and runs in pool order, with the model updated as it goes.

Lambda comes from the settings when it is positive. Otherwise, when only a rate limit was given, I fall back to the partition's `LastCutSlope`, the squared error per bit of the weakest cut it kept. If that is also zero, there is no trade-off to make and the pass changes nothing. Outside Rate-distortion mode, or without a partition, it returns 0.

A few edge cases need handling. Ranges with a negative scale or offset index have no quantised transform and are skipped. A domain block that cannot be built is skipped rather than treated as fatal. Growing the scratch buffers or loading the range block can run out of memory, and then the pass returns -1 so the caller can fail cleanly. When a range's levels change, I update `best.scale` and `best.offset` from the level tables and recompute `error` as the RMS. That keeps the rest of the pipeline consistent.

Beyond this file, the filter has to call `ChooseLevels` before building the code and fail with an out-of-memory reason on -1. The code has to be built within the rate limit (`BuildCodeWithinRate`) rather than by plain `BuildCode`. Native settings records from before the new trailing fields have to keep loading.

Tests should encode bench pictures at a fixed lambda. They should compare packed bits against Least error interpolated to the same PSNR and expect Rate-distortion to use fewer. They should also check that the rate limit holds on the packed stream, and that the pruned code still validates, with a range count that matches the partition.